The product_data_new table definition and its insert statement are copied by hand into several places: the panel, the bulk data generator, the insert benchmark and the tests. If one copy drifts, generated data or benchmark rows no longer match what the panel writes and reads. There should be one definition of this schema that every producer of product rows uses.

Right now this generator's fill() builds its own "create table product_data_new …" string when the table is missing. It also prepares its own positional INSERT with seven placeholders, covering uptime, pid, barcode, psize, diameter, appearance and status. The panel had its own kCreateTable and a named-parameter kInsert. The benchmark had yet another copy. Storage is moving into a product store that owns the connection, the table and the insert. So the generator should take the create and insert SQL from that store rather than keep a private copy. The store exposes these as plain C strings, ProductStore::createTableSql and ProductStore::insertSql, because the benchmark passes them straight to sqlite3_exec and sqlite3_prepare. Here I wrap them in QLatin1String for QSqlQuery.

The shared insert has to stay positional with the same column order, or the generator's existing binding will silently break. I still need to check how fill() binds its values. Everything else in fill() stays as it is: the check for the existing table, the transaction, and rolling back when prepare fails. A test should generate a database and read it back with the store's own reader, so that any mismatch in the schema shows up.